Setting up a VdirEventStore config or a CalendarCompanion's Services takes two steps today: construct, then assign the local calendar field afterwards. Forgetting that assignment silently leaves a default calendar in place. Both should take the local calendar at construction, so it cannot be left out.

Right now the test fixture builds VdirEventStore::Config from only the clock and then sets config.local by hand. It builds CalendarCompanion::Services from the store, clock and defaults and then sets services.calendar. Nothing makes those later assignments required. A setup that leaves one out probably still compiles and runs with whatever default the field has, and then dates come out wrong in ways that are hard to trace. I want the local calendar to be a constructor argument of both types, next to the clock it goes with, so the compiler enforces it.

The real change is to the constructors of those two types. This panel fixture, the editor-saving fixture and the FakeEventStore test all need updating to pass m_local or local directly. Every other place that builds either type, in production code too, still needs a look. Behaviour should not change, so the existing tests that open the panel and read the folder are enough to confirm it.